When a firmware file is opened from the file manager, which starts the program with that file as its one argument, the program ignores it and shows the file name from the settings. It should fill the file-name field with the opened file, so the user can patch it at once.

Right now TavloApp keeps only argv[0], in programPath_, which locates the settings file. Everything else on the command line is dropped, so RunMainDialog never hears of a file the user opened. I accept exactly one further argument, only when argc is 2. With any other count I ignore the arguments, because the program has no options of its own and guessing would be worse. The path is kept as the file system spells it, in an optional string, and passed to RunMainDialog.

On the flow side, MainWindowFlow gets a SetStartupFile setter. Its Start applies the settings first and then runs TakeFilePath on the startup file, so the opened file takes the place of the settings' file name. RunMainDialog's signature and its caller have to change to match. Tests should check that the argument wins over the saved file name, and that no argument, or more than one, leaves the settings' name in place.